The language name of a run and the texts actually in use are changed separately today. Each caller has to remember to reset the texts whenever it sets the name. When the stored language is read at start, only the name is set, so the built-in texts in use need not match it. Texts that a language file gave can also outlive a switch to another language. I want setting the language to always bring the matching built-in texts (Polish for "#", English otherwise) and drop anything a file gave, so the name and the texts cannot disagree.

Right now `CurrentLanguage` is a plain global, and `CurrentTexts().Reset(bool)` is called on its own. `LoadStoredLanguage` assigns the first line of opcje.dat straight into `CurrentLanguage` and never touches the texts. `SaveLanguageAndShowMain` resets the texts from `CurrentLanguage == kBuiltInLanguage` itself. `StartUp` and the refusal path in `ChooseLanguageAndShowMain` call `Reset(false)` so the picker speaks English, but they leave the name as it was. So whether the texts match the name depends on every caller getting the pairing right. A stored "#" does not by itself put Polish in use, and lines from a file can survive after the language changes.

I'll add one function, `SetCurrentLanguage(std::string)`, and make it the only way either thing changes. It resets the texts from `language == kBuiltInLanguage` and then moves the string into `CurrentLanguage`. The comparison has to come before the move. An empty name means none is chosen, and it gives English, which is what the picker needs. Any other name also gives English built-ins, and applying its file afterwards lays the file's lines over them. I could keep the reset in the callers, but that is the scattering that caused this in the first place. Then `LoadStoredLanguage` goes through the new function, `SaveLanguageAndShowMain` drops its own reset, and `StartUp` and the refusal path call `SetCurrentLanguage("")`. The header comments change to match. The old note that "the picker's OK overwrites" the name goes. The `Texts::Reset` comment points to the new function. The header also needs the settings error header, probably because the error enums used here are now `SettingsAction`/`SettingsProblem`.

A test should pin down several things. Setting "#" gives the Polish built-in for something like `Text::Cancel`. A line set from a file is gone after switching to "English". Loading a stored "#\r\n" brings Polish back. Setting "" returns to English.